The sources no longer follow one formatting style. In the main window, the accessors for the form fields and readings (vesselName, beaconManufacturer, frequencyText, decodedLines and the rest) are each packed onto a single line, while every other function in that file uses braces on their own lines. The tests and test helpers also have hand-wrapped lines that do not fit a consistent column limit or break style. The code should be reformatted uniformly, without any change in behaviour, so that a formatter run comes back clean and future changes produce no stray whitespace noise.

Right now each accessor in MainWindow is a one-liner that returns the text of a particular widget: vesselName reads ui->lineEdit, beaconManufacturer reads ui->lineEdit_2, sbmDueDate reads ui->lineEdit_DD, frequencyText reads ui->TxtLabelFreq, and so on. decodedLines returns m_decodedLines. Directly below them, reportDateTime puts the opening brace on its own line. The file mixes the two forms. The formatter style the project applies elsewhere probably does not allow short function bodies on a single line, so any formatter pass would rewrite these accessors. Leaving them as they are makes every later edit to the file carry unrelated churn.

I will expand each accessor into the same shape as the surrounding functions: signature, then brace, then a return statement, then a closing brace. I will not reorder, rename or regroup them. Keeping the order and the widget each accessor reads is the point, because the mapping is not obvious from the names. For example, beaconModel reads lineEdit_7 and hydrostaticReleaseExpiry reads lineEdit_3, and a slip here would silently swap report fields. I could instead relax the formatter to allow short functions inline, which would keep the compact block. But every other function in the codebase already uses the expanded form, so conforming this block is the smaller and more consistent move.

The same pass touches other files. The widget<T> template helper collapses onto one line with its template header. Long QCOMPARE and qputenv calls in the tests get rewrapped at the column limit, and the readings() option list is laid out in aligned pairs. None of these changes alter a literal, an argument, or the order of arguments. I need to check that the string contents, such as the marker byte strings and the "Latin-1 bytes" row, remain byte-for-byte identical after wrapping. The whole project should be reformatted in one go, so a partial pass does not leave the checker still complaining elsewhere.

Since nothing should change semantically, no new test is needed. What matters is that the existing suites still build and pass: tst_MainWindow's exchange checks on TxtLabelFreq, TxtLabelRfLevel, TxtLabelSerialNo and TxtLabelStatus, plus the tst_Measurement marker and findReading rows. Running the formatter in check mode afterwards should report no differences.